A few statements in the store's read and write code are wrapped by hand and do not match what the project's automatic formatter produces. They are the re-read query after a write, and the position conditions for the date order and for the note order when a page is fetched. As a result, running the formatter rewrites these spots, which adds noise to unrelated work and can trip a formatting check. I want these statements laid out exactly as the formatter would lay them out, with no change in behaviour.

Three statements are involved. In `writeOne`, after a successful write with `readBack` set, a `RunningQuery` is built from `run(...)`, selecting rowid, note, data, ricorre and the stamp column by rowid. Its arguments are broken after the opening parenthesis, which the formatter does not do here. In `fetch`, the `dated` condition for the date order sits on one line that is too long for the project's column limit. Its neighbour `undated` already uses the formatter's style, with the assignment broken before `=` and the ternary on the continuation line. In the note-order branch, `after` is split across three lines at `?` and `:`, but it fits on one continuation line once the break comes before `=`.

The fix is to apply the formatter's layout: break before the `=` and keep the right-hand side whole where it fits, which matches how `undated` is written. For the `run` call, the formatter's output is to put `= run(` on the continuation line and align the remaining arguments under the first one. Any other hand wrapping would be undone on the next format run. I will run the formatter over the file rather than edit by eye, so the result is exactly what it emits. I also want to keep the change to these spots, without touching other code.

No behaviour changes. The SQL text (with `key` inserted into it), the bound values (`readBack->rowid`, `position->key`, `position->rowid`) and the error handling all stay the same. There is nothing new to test. What matters is that the file builds, the existing fetch and write tests still pass, and running the formatter on the file afterwards leaves it unchanged.